Two faults in the filter host's record handling need fixing. First, after the selectors run, the host only reports a problem when a module swaps in a different descriptor while the one it was given is still alive. A module that simply clears the descriptor pointer, leaving the handed-in handle undisposed, goes unreported. Any such abandonment should be flagged. Second, the host writes the 64-bit maximum-space value into older, smaller filter records, where those bytes are reserved. Only records with the newest layout should receive it.

In RunSelectors, once the module returns, I check whether the handed-in descriptor handle still lives by looking it up and comparing its serial. Today the fault fires only when `replaced` is true, and `replaced` requires `p.descriptor` to be non-null. If the module sets `p.descriptor` to null and never disposes of the handle it was given, `handedInLives` is true but nothing is reported. The host still disposes of the handle afterward, so no leak follows, but the module broke the contract silently. I'll make the fault depend on `p.descriptor != s->handedInDescriptor`. That covers both a replacement and a null-out. I'll also reword the message to say the module "let go of" the descriptor, since "replaced" no longer fits every case. The `replaced` flag still drives deserialisation of a new descriptor, so it stays as it is.

In Host::ResetRecord, the `maxSpace64` write is gated by `s->RecordHas(offsetof(FilterRecord, maxSpace64), 8)`. That is probably a check that the offset plus eight bytes fits within the reported record size. Older record layouts can be long enough to pass that check and still hold reserved bytes at that position. So I'll gate the write on `o.recordSize >= sizeof(FilterRecord)` instead, meaning only full, newest-layout records get it. I'll add a comment explaining why. The bigDocumentData setup just above may deserve the same scrutiny later.

Tests should cover three things. A module that nulls its descriptor without disposing of it should produce the fault. A module that returns the same handle should produce none. A record whose size is just short of sizeof(FilterRecord) but still covers that offset should keep its reserved bytes untouched.